When a parameterised test in the cursor suite, or in the other gtest suites, fails, gtest identifies the case by dumping the parameter struct as raw bytes. That output is unreadable and does not say which case broke. Failure messages should name the failing case by its own name field, so that anyone reading a test log can go straight to the right entry in the case table.

Each case struct in this file, FinishCase, LocateCase, FindCase, ValueCase and OpenCase, carries a `name` field. gtest has no printer for these structs, so when it reports a failing value-parameterised test it falls back to printing the object's bytes. Some of these structs also hold State values, Value objects or std::function members, which makes the byte dump useless. I could give each INSTANTIATE a name generator, but that only changes the test ID. It does not change how the parameter itself is printed in the failure message. An operator<< would also work, but gtest looks up PrintTo by ADL first, and PrintTo does not lend the struct a general stream operator that other code might start relying on. So I am adding one PrintTo per struct, in the same namespace as the struct and next to its definition, that writes only `c.name`.

The same pattern is needed in the other parameterised suites: the row-lock, error-box, db-tool, navigator, grid and lookup-combo tests. Files that do not already pull in <ostream> need the include. This file probably gets it through the headers it already has, but I should check rather than assume. Names are probably non-null literals. A null name would break the stream write, so that is worth confirming. There is no behaviour to test here beyond the suites still building and running. Forcing one case to fail should show its name in the output.